The sources no longer match the project's automatic formatter. Running it across the tree rewrites many files: namespace contents get indented, lambda bodies move onto their own lines, one-line structs are expanded, nested ternaries are realigned, and hand-wrapped method chains and brace lists are joined onto one line. Because of this, every unrelated edit drags in formatting noise, and any formatter check fails. The sources, including the upload tests, should be brought to the formatter's output so that running it changes nothing. Behaviour and test outcomes must stay exactly the same.

In the upload test file, a few statements are wrapped by hand. One is the check that the boundary in the multipart Content-Type is hex after any leading dashes. Another is the check that the digits come between "listen-" and ".wav" in the file part's filename. The third is the brace list of expected form fields (title, message, expiry, pin, origin, file). The half-second minimum-take test also splits its table of sample counts and rates over two lines. The formatter joins each of these onto a single line. Other files need the same treatment, with different rules: namespace bodies indented, lambdas broken before their brace, small local Case structs spread over several lines, and continuation operators aligned.

I could rewrap these statements in a way I find more readable and protect them with formatter-off markers. I'd rather not. The point is that the formatter is the single authority, so anyone can run it and get no churn. Exemptions would bring the drift back. Long single lines in tests are a cost I accept for that. The clearest way is to apply the formatter's output as is and not hand-edit beyond it.

The edits must be whitespace only. I need to check that no token changes while joining lines. That includes the UTF-8 escape in the "Mix \"v2\" é" title, the hex and digit sets passed to containsOnly, the false/false arguments to fromFirstOccurrenceOf and upToFirstOccurrenceOf, and the five cases around 24000 frames at 48 kHz and 22050 at 44.1 kHz. One mistyped value there would silently change what the threshold test proves. Comments that travel with reindented code, such as the TIME_WAIT note in the socket helper, should keep their wording.

No new test is needed, because nothing about behaviour changes. Verification has two parts. First, the full suite should build and pass with the same results as before, including the upload form-order test and the shortest-take test. Second, running the formatter over the tree afterwards should leave every file untouched. Other sources I have not reformatted yet probably still need a pass, so I'll run it project-wide, not file by file.